The admin API's write resources (PUT /api/v1/host, POST and PUT on /api/v1/functions, POST and PUT on /api/v1/profiles, PUT /api/v1/usage, and POST /api/v1/import with or without dry_run) do not dependably stand up to malformed request bodies. They should answer every badly shaped body with a 4xx, never end the server, and never leave a partial change behind. That covers empty or non-object JSON, values of the wrong type, misspelt keys, invalid UTF-8 and very deep nesting. An administrator's typo or a hostile client must not corrupt the host's configuration or take the service down.

Today ChangeProfile checks field kinds and applies the change in one pass. For a body like a new profile "Z" with password "p" and groups [1], creation can get as far as making "Z" before the bad group entry is found, which leaves half a change behind. Keys the code does not know are silently ignored, so a misspelt "fast_hash" or "groups" reads as success while doing nothing. Parts of the dispatcher probably also let a JSON type or parse error escape from a handler instead of turning it into a response, and I still need to check each handler for that.

I mean to split the checking from the changing. CheckProfileChange validates the flags, the password and the group list before anything is touched, and ChangeProfile only acts after it passes. A small OnlyKeys helper refuses any body that is not an object or that holds a key outside the allowed set. The allowed sets for functions and profiles are kept as shared key lists so creation and update agree. I will also move the dispatcher into a private Answer wrapped by a public entry point, so that anything a handler throws on a strange body becomes a 4xx rather than ending the process. That wrapper is a safety net; validating up front is what prevents partial writes.

A few edge cases need care. "1e999" is a number, not an object, so it must be refused whatever it parses to. The string "\xff\xfe" is invalid UTF-8 and may only fail later, when it is dumped. A body of 100000 nested brackets may strain parsing or destruction, so that path still needs a look. The test should send every hostile body to every target, expect a status from 400 to 499 each time, and then confirm that the export is byte-identical to the one taken before the loop.